The documents list loses track of a document once another one takes its path. Its row falls back to a bare id, marked only "missing". I want such a row to say where it stood and which document replaced it, so the old history can be placed and recovered.

Right now documentLine writes id, version count, bytes, then "found" or "missing", then the escaped path or "-". A document whose place was taken by another has no path in StoredDocument today, so its row shows "-" and "missing". Nothing connects it to the file that now sits there. The store side is gaining a replacedBy id on StoredDocument and keeps the path where the document stood. The tab-separated line should show that too. I considered a separate column, but it would break anyone splitting the line into five fields. So I fold it into the state field as "replaced by <id>", which takes precedence over found/missing. The path column then naturally names the place, and it is escaped as before.

The JSON listing and the GUI model need the same three-way state. The header comment here has to describe the new state value. A test should check that a replaced document's line reads "replaced by" followed by the replacing document's id, and that its path is printed rather than "-".